When a control goes away, the timer table forgets its timers, but the system timers behind them keep running. The caller has no way to learn which system ids still need stopping, so orphaned timers can keep firing. Removing a control should report the system ids of its timers that are still live, leaving out ones already killed, so the caller can stop them. The table should also hold controls as mutable pointers, not const ones.

Today RemoveControl takes a const void*, erases every entry for that control with remove_if, and returns nothing. An entry that is still live has a running system timer, and once the entry is gone nothing tells the caller to stop it. It keeps firing and FindLive no longer matches it. Since new ids wrap around from 17 up to 254, then 0, 1 and so on, a later Start can probably hand out the same id again and collide with that stale timer. The caller has no accessor to read the entries before removing them. Having the table stop timers itself would tie it to the system timer calls it now stays clear of. So I make RemoveControl return a vector of the system ids of entries that match the control and are not killed, and gather it before the erase. Killed entries are left out because Kill has already given their ids for stopping.

I also change the control pointer from const void* to void* in Entry, Start, Abandon, Kill, Find and RemoveControl. That way a caller that finds an entry through FindLive can use the control without casting away const. Window stays const. Callers that pass const control pointers need a look. In the test, the globals have to stop being const ints. The test should start one timer on controlA and kill it, leave another live, and expect RemoveControl to return only the live id.